The parameter scanner decides what counts as a string literal differently from the rule we want. Today a literal opened by an apostrophe closes only at another apostrophe (and likewise for double quotes), and a quoted parameter name stops at its matching closing quote. The wanted rule is simpler and uniform: either quote character toggles the quoted state, whichever one opened it. Parameter names should follow the same rule. References inside what is then quoted must stay plain text.

Right now ScanParameters keeps a `literal` char holding the quote that opened the current literal. Only that same character closes it, so a double quote inside apostrophes is just text. A reference name is handled in two ways. If it starts with a quote, the code finds the matching quote and stops there. Otherwise it runs until EndsName. Both branches go against the rule I want, where either quote flips the state.

I'll swap `literal` for a single `quoted` flag that flips on any IsQuote character. A colon is treated as a reference start only when the walk is outside quotes, the character is not itself a quote, and a character follows. Name parsing becomes one loop that keeps its own toggle and stops at the first EndsName character outside quotes. A leading quote is then stripped, and a trailing quote is stripped only when a leading one was.

This gives some behaviour I have to pin down on purpose. An unclosed quoted name still runs to the end of the text. After its closing quote, a name runs on to a separator, so ":'a b'c d" gives "a b'c". A lone quote of the other kind inside a literal ends the literal early. In "Name = 'a\" :x' AND Code = :c" the colon after it starts a reference. That name opens its own quote and swallows the rest, so the engine text ends at "?". Matched pairs such as '""' still act as literals, and the reference after them is still found. Doubled colons and a trailing colon keep going through the unchanged path.

The old test that expected :c after 'say "hi' to be found has to flip. Its reference now sits inside a literal and stays as text. Tests should also cover the crossed-quote case, the matched-pair case and the name that runs on past its closing quote.